The helper that checks whether the segment from each probe's state edge to the edge it found is clear sits after the `Probes` struct in the anonymous namespace. Any code earlier in the file, such as `Probes` members, cannot call it without a forward declaration. It also sits apart from the other free helpers, like `face_defaults`, which come before the struct. I want this check defined alongside those helpers, ahead of the probe grouping, so later work can use it from anywhere below. Its behaviour and signature must stay exactly the same.

Today `pair_visible` is defined after `struct Probes`, just before the anonymous namespace closes. It takes the previous states, the edge data, the state index `s` and the found edge `l` for each probe, the probe origins `P`, a validity mask and the probe count `N`. It gathers the target edge position and builds a probe-major array of `4 * N` faces to ignore: the two adjacent faces of the state edge and the two of the found edge. It then calls `visible_native` with a stride of 4 and a mask from `segment_valid_mask`, and returns the `visible` field. None of that logic needs to change.

The problem is ordering. C++ needs a function declared before use, and in-class member bodies can see other members but not free functions declared later at namespace scope. So a `Probes` member, or any helper placed between `face_defaults` and `Probes`, cannot call `pair_visible` where it sits now. One option is a forward declaration above `Probes`. That would leave the signature in two places that must stay in sync, with a long parameter list of `DfrCoherentUtdStatesData<Float>`, `DfrCoherentEdgeData<Float>` and `OptixLaunchPipeline`. Moving the definition up to sit right after `face_defaults` is simpler: it joins the other free helpers, and everything after it can use it.

I'll keep the body identical, doc comment included, and only relocate it. Every type it names needs to be visible at the new spot. `Scene`, `OptixLaunchPipeline`, the two data structs, `gather3`, `visible_native` and `segment_valid_mask` must all be declared before `face_defaults` ends. `face_defaults` already uses `DfrCoherentUtdStatesData<Float>`, and the rest probably come from headers included at the top, but I should confirm `gather3` and `segment_valid_mask` are not themselves defined after the old location. The function never touches `Probes`, so moving it above the struct creates no new dependency. It stays inside the anonymous namespace, so its linkage is unchanged.

There are no behavioural edge cases to weigh: the lane layout (`slot / 4u`, `slot - sp * 4u`), the select chain picking faces 0 to 3, and the `valid` masking all stay as they are. Callers that already use it further down the file still see the definition earlier, so they compile unchanged. I still need to check that no other overload or helper named `pair_visible` appears between the two positions, since that could change which one gets picked.

Testing is only about proving nothing moved in meaning. The existing coherent UTD diffraction tests should pass with identical output, since the function is unchanged. A clean build is the main check that all names resolve at the new position. If a later change calls it from inside `Probes`, that compile is what shows the reordering did its job.